Booking a cash payment out in the cash book goes through even when it is larger than the drawer holds, so the level can go negative without anyone noticing. A booking can also push the level or the amount past what an amount may hold. Such payments out should be asked about first, naming the current level and the level after the booking. If another till moves the level meanwhile, the question should come again. Out-of-range bookings should be refused with a clear message.

BookCashMovement today calls the shared Book helper with std::nullopt as the shown level. It reads the level, adds the rounded amount and writes the result, with no chance to check against a level the user saw. The counted-level path already passes a shown level and gets LevelMoved back when the level differs. The cleanest step is to give BookCashMovement an optional shownLevel, defaulting to nullopt so existing callers keep their behaviour, and pass it through to Book. That reuses the one transaction and the LevelMoved handling instead of adding a separate read-then-book in the UI, which would race with other tills.

In BookEntry I ask only when the rounded booking is negative and level plus booking goes below zero. On LevelMoved I refill the list, say that the level moved, and ask again. Inside Book I also check validity and that the amount and new level stay within Money::MaxInput(), failing with a new OutOfRange value. ReportBookingFailure needs a case for it. Tests should cover a moved level returning LevelMoved with nothing booked, out-of-range amounts being refused, and the default path staying unchanged.